A few multi-line conditions in the certificate parsing code are wrapped more narrowly than the project's configured line length. They break where the formatter would not, which leaves three spots in readTimeOfDay, readTbs and readName out of step with the rest of the file. Any later formatter run on this file will rewrap them and mix unrelated whitespace churn into real changes. Please bring these conditions in line with the formatter's output so the file is stable under formatting. Behaviour, evaluation order and return values must not change at all.

In readTimeOfDay, the check that reads month, day, hour, minute and second with fixedDigits, and the range check that follows it, are each split over more lines than the column limit requires. The same holds for the subjectPublicKeyInfo condition in readTbs. That condition reads the spki sequence and the key algorithm, calls readAlgorithm, reads the bit string, checks spki.atEnd, reads unusedBits and rejects values above 7. The attribute-pair condition in readName has the same problem. It chains derElement, readOid, derAny and pair.atEnd. Other lines in the file already run wider, such as the derOptional line for the issuer and subject unique IDs. That suggests a column limit of around 120, and these conditions were wrapped as if the limit were narrower.

I want the wrapping to match what the formatter produces. So I fill each line up to the limit before breaking, and I keep the break after a `||` operator. The range check in readTimeOfDay then fits on one line. The fixedDigits check still needs two lines, but it breaks only before the last call. The readTbs condition drops from four lines to three, with different break points. I could add format-off markers around these spots instead, but they would be hand-wrapped for no reason, and they would keep drifting from everything else in the file.

The main risk is changing meaning by accident. Every operand must stay in the same order so that short-circuit evaluation is untouched. This matters because later calls depend on readers that earlier calls fill in, for example publicKey.u8 running only after derElement has succeeded. No operator may be dropped or duplicated, and the negations and comparisons (`> 7`, `> 59`, `> 23`, `< 1`, the daysInMonth bound) must be copied exactly. Parentheses and the `return false` bodies stay as they are.

No behaviour changes, so no new test is needed. The existing parser tests for time strings, SPKI decoding and name parsing should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check. I should probably also look for other files with the same drift, though that is separate work.